The terminal joystick has several rough edges. The q key moves the dome up-left, although most people expect q to quit. Ctrl-C stops the dome but exits with status 0, so scripts cannot tell an interrupt from a normal quit. Only one dome can be driven per session. Only presets 0–9 can be reached. The speed keys can lower the speed all the way to 0 % without any explanation. Wanted: q quits and stops the dome first, and Ctrl-C stops the dome and exits with 130. Repeating `--address` should allow several domes, with Tab choosing which one the keys drive. Presets above 9 should be reachable. Speed should stop at 10 % and the screen should say why.

Right now the key handling lives in a switch in `action_for`. The arrows and Home/PageUp/End/PageDown move the dome. Letters w/a/s/d, q/e/z/c and i/o/n/f/u/j cover the moves and the lens. A single digit goes to that preset. Plus and minus change the speed by `kSpeedStep`, and x, X, 0x03 and 0x04 all quit the same way. So q can never quit, Ctrl-C leaves with 0 like x does, and a preset is always one digit. I don't see any floor on the speed in this code. The frame decoder can show a `speed 00 00 (0%, 0%)` frame, and the joystick should never send one. The terminal test fixture also bakes in `--address 3` in `SetUp`, which means it cannot test a session with two domes.

The key mapping is getting too large for an inline switch. Quit, preset entry and dome selection all need their own state. I'll move the key table into its own unit, probably `joystick_keys`, and have the screen keep a small view per dome. With several domes the frame log has to say which dome each frame went to, so `RecentFrames` gains the address. It also shows a remark when there is one, which is where a message like "speed stays at 10% / 10%" can go. Ctrl-C has to stop every dome before the process exits with 130. That probably means looking at how `stop_signal` and the raw terminal pass 0x03 through.

In the test fixture I'll replace `SetUp` with `start(options)`, so each test chooses its own addresses. I'll also use the shared `TempFolder` helper in place of hand-built pid-and-test-name directories with `remove_all`. The folder still has no ini/, so the domes start at 78 %. I'll pull the repeated `wait_for_text` calls into `dome_shows`. I'll also add `dome_shows_after(earlier, text)`. The old inline check compared `out.rfind("dome 3 now stopped") > out.rfind(...)` with no npos test, and a missing "stopped" made that comparison pass by accident. The new helper requires both strings to be present, and requires the later one to come after the last appearance of the earlier one.

The main test walks a table of key/state pairs: Home, End, PageUp, d, i and 7. It then checks that p, 1, 2, Enter reaches preset 12. It ends with q. After the exit code 0, the dome must show stopped after the last down-right. "now moving up-left" must appear exactly once, which proves q no longer moves the dome. The Ctrl-C test now expects the exit file to read 130 and the dome to be stopped.

For Tab, I start the session with `--address 3 --address 4`, send Left, then Tab. I wait for the header to read "vesk joystick   dome 4", and then Right must move dome 4. The important edge is that switching does not stop dome 3, so "dome 3 now stopped" must not appear yet. Quitting with x afterwards must stop both domes.

For the speed floor, 78 going down in steps of 10 gives 68, 58, 48, 38, 28 and 18, then 10, and no lower. I press minus nine times so that at least one press lands on the floor. The dome must receive `speed 19 19 (10%, 10%)`, and the screen must say the speed stays at 10 % / 10 %. No `(0%, 0%)` may ever reach the dome. Direction is held with Up first, so the speed changes actually reach the dome as re-sent frames.